The plan subcommand writes two files: the plan (--plano) and its field book (--saida). If the plan can be written but the field book cannot, because its folder is missing or closed, or both options name the same file, the run fails halfway. By then an existing plan may already have been replaced. The run should be refused before anything is written unless both files can be written. Separately, a negative --parcela-inicial is silently taken as 1. The user should be told about that substitution on standard error.

Right now RunPlan goes straight to choosing the seed and building the plan. The only place the plan's real file name exists is PlanPrompter::SaveFile, where --plano gets the dialog's defaultExt appended when its filename has no extension. So any up-front check of the plan path would compare a name other than the one actually written. For example, "x" and "x.fdt" would never be caught as the same file as --saida. I'll pull that extension logic into WithDefaultExtension and have SaveFile call it. A new PlanFile then applies the same rule before the run: "fdt" for DIC and DBC, and no suffix for Latice, whose dialog probably has none. That mapping is worth checking against the dialog's actual request.

At the top of RunPlan I'll call the shared CheckOutputFiles with both {"--plano", PlanFile(o)} and {"--saida", o.saida}. It refuses missing or closed folders and paths that are folders, and it catches two options that resolve to the same canonical target. An empty --saida is skipped by it, so a run without a field book still works. Main's early --saida check already covers the single-file case. Only the pairing and the plan's own folder are new here. I considered checking inside SaveFile instead, but by then the computation has run and the field book's state is still unknown.

For --parcela-inicial, I'll use plans::ParseInteger. When it parses and the value is below zero, NoteReplaced writes one line saying "é negativo: usado 1". Text that doesn't parse gets no note here. Tests should cover a --plano without an extension colliding with --saida of the suffixed name, a missing --saida folder leaving an existing plan untouched, a Latice plan getting no suffix, and the stderr line for -3.